The design report, printed or saved as a PDF, covers the design pages, messages, stability, the stability sweep, the Bode plots, and the schematic or the coefficient sets. It says nothing about how the stage behaves in time, even though the Time Domain tab already shows steady states over line and load, load-step, start-up and hold-up results, and notes. Anyone reading only the report misses those figures. The report should carry a Time Domain section that holds what the tab shows: the steady-state rows, the scenario summaries, and the status notes. It should also include the harmonics and load-step output graphs.

Today the report builds its stability sweep in the constructor and paints the sections in a fixed order in Paint: stability, sweep, Bode plots, then schematic or coefficients. Nothing in it touches the time-domain simulation. The only table helper, PaintTable, assumes three columns of a std::array, each 0.3 of the page width. That suits the two-loop figure tables but cannot hold a steady-state row. Those rows are much wider: the headings and cells come from SteadyHeadings and SteadyCells, and the widths I am choosing give ten columns.

Like the sweep, I run the simulation once when the report is constructed. I call SimulateTimeDomain on ReadTimeDomainInputs(model) with std::thread::hardware_concurrency(), keep the TimeDomainReport as a member, and store P__OUT, since the steady cells need the output power. Running it in the report, instead of borrowing the document's background result, means the report never depends on whether the tab's run has finished. The cost is a second simulation while printing. That is acceptable for a one-off export. It also matches how the sweep is already handled.

I generalise PaintTable rather than writing a second table painter. It takes rows as QStringList, a vector of column shares, and a font size. Each column's width is its share of the page width, and the columns are laid out left to right. It draws only as many cells as there are shares, so a short share list never indexes out of range. The existing stability and sweep tables go through a small PaintLoopTable that passes 0.3, 0.3, 0.3, so their layout stays as it is. FigureRow now returns QStringList to match. The steady-state table uses one point smaller type and wider shares for the verdict and margin columns. Headings are translated in the "TimeDomain" context so they read like the tab's headings; cell values are passed through untranslated.

The edge cases come from notComputed. When the simulation could not run, which probably happens when the design has a message, I skip the table, the summaries and the graphs. I still print the notes from TimeDomainNotes, so the reader sees why figures are missing. The harmonics graph reads the first steady point, low line at full load, and gets nullptr if there are none. I reserve room for both graphs with KeepRoom so they stay on one page, and I add a caption under them.

The graph drawing currently lives as private helpers in the Time Domain tab's source: DrawHarmonics, the waveform and level drawing, colours and axis limits. I move it into a shared figures header, together with SetUpTimeDomainGraph and DrawScenarioOutput, so the tab and the report draw the same pictures. The output graph's dashed levels come from V__OUT_MAX and V__OUT_MIN, described in the caption as the over-voltage trip and the least output allowed. The report header comment and members need updating, and the section goes in before the schematic or coefficients.

The PDF test should wait for the tab's own time-domain run, then read its table rows and status lines and check that each appears in the PDF text. That ties the report to what the UI shows. It should also pin the row count: nine for a clean design and none for a design with a message. The hint recorder has to ignore HINT_TIME_DOMAIN the way it already ignores the sweep's hint, since that hint arrives whenever the background run ends.